The artist credits line only works with a mouse. A keyboard user cannot Tab onto an artist link, and a screen reader sees no links to press. Credits that have an identifier should each be their own Tab stop, in order, with a visible focus ring. Shift+Tab should walk back through them. Return or Enter should open the focused credit, and Space should stay with the player. A screen reader should list each link by name and open it with Press. A line made up only of plain names should stay plain text and take no focus at all.

Today ArtistLinks is a plain QWidget. It tracks the mouse, lays out runs, shows a pointing hand over links, and emits artistClicked with the credit a click lands on. It never takes keyboard focus and exposes nothing to accessibility beyond the default widget, so the links can only be reached with a pointer. The test file follows this: it covers layout, eliding, the cursor, clicks and tooltips, but has nothing on keys or assistive technology.

The cause is simply that the widget was never given a focus model. I don't want to split the line into child buttons, because the whole point of the widget is one elided line with ", " separators, and links cut short still have to work. So the widget itself stays the focus owner and keeps an index of the focused link, something like focused_. Tab and Shift+Tab step that index through the linked credits, and focus passes on to the next or previous widget only at either end. Qt's focusNextPrevChild hook is the natural place to intercept this. I'll expose the current index as focusedLink(), returning an optional, so a test can read where the ring is.

Focus policy has to follow the content. In changed(), I'll reset the focused index along with pressed_. The policy becomes TabFocus when any credit has an id and NoFocus otherwise, because a line of plain names is text, not a control. The constructor starts at NoFocus. On focus-in by Tab the ring goes to the first link, and on Backtab to the last. Credits without an id are skipped, so "Session Players" is never a stop. Return and keypad Enter emit artistClicked for the focused credit. Space must not be consumed, so the player's play/pause shortcut still works. The ring should come from the shared focus_ring helper so it looks like every other control.

For screen readers I'll register an accessible interface through the kit's accessible_factory: a Grouping whose children are the links only, each with role Link, the credit's name, and a press action that emits the click. AccessibleItemsWidget probably already provides the child and action plumbing, but I need to check what the widget must supply for item count, names and activation. After setArtists the child count has to update; with only plain names it should be zero.

Other tests need to move with this. The keys-alone suite should check that focus lands on the page and the links are reachable. The accessible-tree suite should check that pressing the player bar's and album page's artist opens it. Those tests live elsewhere, but the widget has to satisfy them.

In this file, the test should put the widget between two QPushButtons and use three credits, with the middle one unlinked. Tab from the first button goes to index 0, and a grab should differ from the unfocused image so the ring is actually drawn. The next Tab goes to index 2, skipping the plain name. Return emits "ar-3" and Space adds nothing. Tab then reaches the second button, Shift+Tab returns to 2 and then 0, keypad Enter emits "ar-1", and one more Shift+Tab reaches the first button. On the accessibility side: two children, the second a Link named "The Cartographers", pressAction listed first, and doAction emitting "ar-3". Finally, setting only a plain credit should give NoFocus and zero children.